When a static nonlinear step's tangent stiffness stops being positive definite because the loads have passed a limit point, the solution stops without saying so in the output. Users need a clear note naming the step, saying the loads passed a limit point and that the results end with the earlier steps.

This file holds the output-message helpers, such as negative_sp_message and resultant_line, and each one wraps one Fortran-style fio::write to kOut. The step loop is starting to bring steps into equilibrium. Its correction can meet a zero or negative pivot, and on a step that applies loads that pivot means the loads have passed a limit point. Nothing here reports that case. The run probably ends with a bare pivot failure, which reads like an input error rather than the model reaching its peak. I add one more helper, limit_point_note(istep), in the same style as the others. It names the step in a six-wide integer field and explains that the solution ends with the steps before it.

Keeping the text in this file and not inline in the loop matches how the other notes are written. It also keeps the format string in one place for tests. The loop's refuse_at_limit_point will call it. Support-displacement pushes, which the limit-point stop does not watch, still get the pivot message. A test should probably check the exact line for a deck that is pushed past its peak.